Two fuzz targets that read picture files each repeat the same start-up steps: silencing libtiff's error and warning messages and building the interpreter with a fixed "zq" argument vector. Put this in one shared place so the targets cannot drift apart.

Today each picture-reading fuzz target's LLVMFuzzerInitialize repeats the same steps. It calls TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr), declares a static arg0 "zq" and argv array, and passes them to set_up_interpreter(1, argv). The two copies already differ a little: one comment speaks of "the libraries' messages" and the other of "libtiff's". In the second target, zqtiffpool = 8 sits between the argv setup and the set_up_interpreter call. I want a single function in the shared fuzz header, next to enter_scratch_directory and write_input, that does these steps and returns the Interpreter pointer.

Putting it in that header means the header must include tiffio.h and core/startup.h. Every target that includes the header then pulls in libtiff's declarations, which is probably fine since these targets already link it. The argv arrays stay static, so they outlive the call as before. Order matters in the second target: zqtiffpool has to be set before the helper runs, and allocate_tile_pool has to run after it, as it does now. A test should check that both targets still start up, that libtiff prints nothing for a broken file, and that the tile pool size is unchanged.